When the interests editor opens with nothing selected and is saved with nothing selected, it sends an empty interests list to the profile. That silently wipes interests the profile may already hold, for example picks from the onboarding questionnaire. A save with no picks should leave the profile's interests untouched.

Today the editor's save always writes an interests field. When nothing was picked at open and nothing is picked now, the body is {"interests":[]}, which clears whatever the backend has. The same happens in the late-load case: Golf arrives after the save has already gone out, and an empty list is sent in its place. That would make questionnaire picks vanish after a visit to Settings → Interests. Checking every caller for emptiness would be more work and easy to miss. I would rather the save omit the interests key when the selection was empty both at open and at save, so the body is {}. A user who had picks and removes them all still sends an empty list.

The tests should pin both the plain empty save and the late-load case to a body of {}. The local selection store should still be written as "{}", and there should still be no background key. The prompting behaviour should stay as it is. A companion test probably belongs with the onboarding flow: the questionnaire picks show up checked in the editor and are sent back intact when the user saves.